On SQLite, the full (non-moved) cut of a group kind is slow. It marks every number of the kind with a kept time, and SQLite updates the index of moved numbers row by row while it does so. The cut should run faster, and afterwards the index must still exist and answer correctly.

In cutGroupKind, the branch without moved numbers calls divideTotals and then, further on, runs an UPDATE on tbtotals. That UPDATE sets keptat for every row of the kind that matches schema::movedGroupTotals(). Each of those writes also touches the tbtotals_moved index, so SQLite maintains the index one row at a time across the whole kind. Building the index once at the end should cost less. So on SQLite only, I drop tbtotals_moved with IF EXISTS right after divideTotals. Then, after the keptat UPDATE, I recreate it with schema::movedTotalsIndex(). I keep the engine check because other engines have their own behaviour, and I don't want to touch them without measuring. The moved branch keeps the index, since it updates only some rows.

A test should check that the index is back and gives correct results. After a cut, compareTwins can query tbtotals INDEXED BY tbtotals_moved on SQLite and expect zero moved rows for the kind. That query fails outright if the index is missing. It runs on both databases.